Every form and dialog repeats the same copy-a-palette, set-one-role, assign-it-back dance to colour a widget. The font colour dialog's swatch does it twice, once at start-up and again on each colour pick. The aim is to write this once and share it, so the forms stay consistent and the colouring code is easier to read.

In FontColorDialog the swatch is given m_color as its Window colour when it is built. The same three palette lines sit again in the lambda connected to m_colorButton's clicked signal, which refreshes the swatch after a pick. frmClock, frmAbout and frmUpChek carry the same code, along with the black-background and green-label setups. I am moving all of this into a small shared Look helper under app/, and this dialog only needs the single-role setter. That gives Look::setColour(widget, role, colour) for the swatch in both places, with the lambda reduced to one call.

Keeping a local helper in each file is the other option the code suggests. A shared header is better because five files need the same thing. The swatch still calls setAutoFillBackground(true) itself, because setColour only changes the palette role. A test should check that the swatch's Window colour equals the starting colour, and that it follows m_color after the button is clicked.